The screenshot tool's manual mode renders the Debug chapter of the help, but it does not show the pictures the way the installed help does. It points the help browser's search path at the parent of the output folder instead of laying the files out as they are installed. The rendered chapter should resolve its pictures exactly as the installed help window does, using the shots just taken.

Right now, when the manual option is set, THelpWindow is built straight on the chapters folder. I then reach into help.Browser() and call setSearchPaths with the parent of the output folder, so that image references resolve there. That relies on the help window exposing its QTextBrowser and on search-path lookup. The window as installed never uses either of these: it finds pictures in a shots/ folder beside the chapters. So the render can drift from what users see.

Instead I make a QTemporaryDir, copy every file of the chapters folder into it, and add a "shots" symlink to the absolute output folder. Then I build THelpWindow on that folder with a trailing slash. This needs no Browser() access, so the QTextBrowser include can go. QTemporaryDir removes the folder when it leaves scope, so it has to outlive the window. Only plain files are copied, so subfolders of the chapters folder are skipped, which probably does not matter. A check should be that the rendered chapter shows the new Debug picture.